Every write to the desk queues its own sync cycle behind the running one, so a burst of writes runs the same cycle many times over. Requests that arrive while a cycle is running should share the single cycle that waits, and a force sync should join it too.

Today each write calls background_sync, and each call takes its own turn on sync_lock. Three writes and a force sync behind a running cycle therefore produce four cycles, one after another, each publishing "syncing" and then its outcome. Only one waiting cycle is useful, because it already sees every row in the outbox when it starts. I plan to keep one waiting cycle in the app state, a sync_backlog whose waiting slot later requests join, and let desktop_force_sync join it instead of queuing behind it. The cycle that waits already holds the lock once it starts, so run_sync_cycle needs an overload that takes the held guard rather than acquiring again. background_sync then drops out of the public header.

If TaskRunner::spawn cannot start a thread, its in-flight count must fall back, or wait_idle hangs; the waiting slot probably has to be cleared in that case too. The test should check that a cycle waits while the lock is held, that only "syncing" then "offline" is published for everything that joined, and that the slot is empty afterwards.